Today the vantris executable quietly ignores any command-line argument it does not recognise, and it has no help text at all. A typo such as "--window" simply runs the game full screen with no warning. Users should be told when an option is unknown and shown the options that exist, and running `vantris --help` should print that usage text and exit without starting anything.

Right now main calls os::OptionsFromCommandLine, which picks the backend from VANTRIS_BACKEND and the --headless, --sdl and --windowed flags and drops everything else. It then starts the backend, and if that fails it prints its own message naming SDL or headless. I am moving the parsing into os::ParseCommandLine, which returns Run, Help or Unknown and reports the first argument it does not know. I am keeping OptionsFromCommandLine because the tools take more arguments and still need the lenient behaviour. main prints the usage text to stdout and returns 0 for Help. For Unknown it names the bad option, prints the usage to stderr and returns 2. Now that Start's contract says a backend that cannot start has already said why on stderr, main's own failure message would be a second line saying the same thing, so I drop it and just return 1.

The order of arguments matters. An unknown option anywhere beats --help, and only the first unknown one is reported. In "--windowed a.bmp -x", "a.bmp" is the one reported, and the flags seen before it still take effect. A later --sdl or --headless overrides an earlier one. The test should pin down each of these cases, with VANTRIS_BACKEND unset.